The evaluation and scoring tests spend several lines on things that need only one. A test record is built empty and then filled field by field, two closely related values get two separate expectations, and the counting-help grid string is assembled in a multi-line loop with a trailing-separator check. The tests are harder to scan than what they check warrants. I want them shorter and easier to read, with every case still checking exactly what it checks today, so that a failing case still says clearly what went wrong.

The refresh test builds a named `TaskState` and passes it to `refreshPlan`. It then checks `plan->pigs` and `plan->sought` in two separate `EXPECT_EQ`s. The first scoring test default-constructs a `TaskState` and then assigns `Punktabzug`, the three level points and `Gesamtpunkte` (four of them through one chained assignment). Another test sets `PunkteLevel1` and `PunkteLevel3` the same way. The `pointsCaption` checks use two expectations. The counting-help test appends a space after cells 5, 10 and 15, guarded by `cell % 5 == 0 && cell < 20`. None of this is wrong, but most of it is noise around the actual claim.

For the record setup I'll use designated initializers: `TaskState {.PunkteLevel1 = 9, .PunkteLevel2 = 9, .PunkteLevel3 = 9, .Punktabzug = true, .Gesamtpunkte = 9}` and `{.PunkteLevel1 = 5, .PunkteLevel3 = 8}`. This needs C++20, and `TaskState` must stay an aggregate. The existing positional brace init `{a, 5, 7, 2, gesucht}` suggests it already is one. The designators also have to follow the declaration order of the members, which the compiler enforces, so I still need to check the struct's order. One subtlety: before, the members I didn't assign came from default construction. Now they come from the aggregate's default member initializers, or are value-initialized if a member has none. If every member has an initializer, the two are the same. I'll keep a short comment that the record is what an earlier game left behind, since that is why the values are 9 and `Punktabzug` is set.

For the refresh plan I can pass the temporary straight into `refreshPlan`, because nothing else uses `task`. I'll compare `std::pair(plan->pigs, static_cast<int>(plan->sought))` against `std::pair(pigs, gesucht - 1)`. One expectation means a failure prints both halves together, which is more useful than two unrelated lines. The `ASSERT_TRUE(plan.has_value())` stays first so the dereference stays guarded. The trailing `refreshPlan(TaskState {12, 5, 7, 2, 0})` check is untouched.

The two caption checks become one comparison of `pointsCaption(0) + u'|' + pointsCaption(1250000)` against "0 Punkte|1250000 Punkte". That compares a `QString` with a narrow literal. It works only if the project doesn't define `QT_NO_CAST_FROM_ASCII` or a similar guard, so that still needs a look. Otherwise the right side needs wrapping.

For the grid I'll move the separator to the front. A space goes before cells 6, 11 and 16 (`cell % 5 == 1 && cell > 1`), followed by the character for the cell. The result matches the old string exactly: four groups of five, three single spaces, no leading or trailing space. The nested ternary for X, B, Y and '.' keeps its precedence (Sonne4, then Sonne3, then Sonne5). Writing the prefix before the cell lets the loop body be a single expression.

All of the expected values stay the same: the rows, the score of 3, the total of 16, the label join and the grid text. Verification is simply that everything compiles and passes unchanged. I'll also deliberately break one refresh row and one caption to confirm that the combined messages still show both halves.